When I choose a different line break style from the menu, the text is converted and the caret keeps its line, but the view jumps. It should stay where it was, with the same line at the top, so a long file does not lose the reader's place.

chooseLineBreak converts the whole text with text::convertLineBreaks and applies it as one undoable step: selectAll followed by replaceSelection with canUndo set. Before the replace it records the caret's line and its column in that line. Afterwards it puts the caret back at doc.lineStart(line) + column. This is valid because every break stays exactly one break, so line numbers survive, while byte offsets shift when CRLF becomes CR or LF. Nothing records the top of the view, though. After the whole-text replacement the top position is whatever the control leaves, probably the start or wherever it scrolls to show the caret.

I will handle the top the same way as the caret. I read topPosition, turn it into a line and column with lineOfPos and lineStart, and after the replace I call setTopPosition with the rebuilt offset. Reusing the raw top offset would be wrong, since offsets move. The caret variables get clearer names so the two pairs are distinct. The test needs a file of about 300 CRLF lines, with the caret on line 150 and the top on line 140. After converting to CR, it should check that topPosition and caretPos match the positions of those lines in the converted text.